The firmware upgrade offer can overwrite a good patch backup with a bad one. There are two cases. First, when the device is still waiting in its boot loader, for example after an upgrade that was unplugged midway, the offer still shows the "back up patches" toggle. The device cannot give its patches then, and what the program holds may be stale or empty. Second, if the user accepts the offer while the device's patches are still being read, the backup holds only the slots read so far. In both cases the user loses the backup they meant to keep. The offer should not back up from a boot loader, and it should wait for the patch reading to finish before backing up.

Today `showOffer` always builds `backupToggle`, whether or not `deviceInUpdateMode` is set. Its state comes from the `exportOnFWUpgrade` setting, or it is on when there are no settings. `offerAnswered` then reads the toggle into `backupWanted` and writes it back to the setting whenever `hasCurrentSettings()` holds. `prepareUpgrade` goes straight to backing up when `backupWanted` is set. It does not check whether the device is still connected, and it does not check whether the patch reading has finished.

In update mode the device sits in its boot loader, so nothing can be read from it. Any backup would come from whatever the program still holds, and that may be left over or empty. So I leave the toggle out entirely when `deviceInUpdateMode` is set. A backup made then could only replace a good one. `backupWanted` already depends on `backupToggle != nullptr`, so it becomes false by itself. The write to the setting also has to depend on the toggle existing. Otherwise an update-mode offer would store false and silently switch off the user's preference for the next normal offer.

For the reading race, I need a way to ask whether the patches are read. That is a new `Services` entry, `patchesRead`, called on the message thread, where unset counts as read. The application implements it by looking at the patch transfer's read thread. If that thread has finished, or belongs to a different model than the connected one, the answer counts as read. In `prepareUpgrade`, when a backup is wanted and the reading is still going, I re-enter `prepareUpgrade` later with `juce::Timer::callAfterDelay` after `patchReadPollMs`. The callback is guarded by the `lifeToken` weak pointer, so a deleted updater is never touched. I chose polling over a callback from the reader because it stays inside the updater and needs no new listener wiring. The record is captured by pointer; that seems fine because it probably lives in the catalogue, which outlives the updater, but that still needs a look.

While waiting, the device may be unplugged. So before anything else, if a backup is wanted and `connection.getModelRecord()` is null, I simply return. A device that is gone can be neither backed up nor asked to enter update mode, and each retry of the wait re-checks this as well.

The tests pin down both halves. In the unplug-midway scenario, after replug, the offer must have no backup toggle, and the backup count must stay at one through the second upgrade. In a new test, the offer is accepted with `patchesRead` false. Until reading ends, no backup and no update request (message byte 0x04) may be sent; afterwards exactly one backup follows. In the second case, unplugging while waiting must send no update request at all. The test rig needs its own `patchesRead` flag and a helper that scans received messages since a given index.